The fake link in the update engine's tests delivers its data-ready notice synchronously, from inside the engine's own write. Real links never do that. Once the engine parses bytes at once on its own thread, tests would exercise a reentrant path that never occurs in use. The fake should behave like a real link.

Right now FakeLinkState::Reply appends the bytes to rx and calls listener->OnLinkDataReady() straight away. Receiver scripts answer writes, so that call lands while the engine is still inside Write. This was harmless while the engine's OnLinkDataReady always queued OnLinkData. The engine's listener is changing, though. When the notice arrives on the engine's thread, it will call OnLinkData directly, because the serial link's notifier fires from the event loop. With the fake as it is, the engine would then parse a reply in the middle of its own write.

I'd rather have the fake post the notice than make the engine guard against reentrancy, because a real link never raises data from within a write. So I post the notice through QMetaObject::invokeMethod with Qt::QueuedConnection, on a QObject member kept as its context. The bytes still wait in rx. The listener is checked when the notice runs, and pending notices probably die with the state object. Because notices are now queued, several replies can queue several notices, and later ones may find rx already drained. The engine needs to tolerate that, which still needs a look. Tests must spin the event loop before expecting a reply to be parsed. A test should pin down that nothing is parsed during Write, and that parsing happens once the loop runs, on the engine's thread, through the direct path.